When a host automates or writes the "show frequency magnitude" switch, the editor window reshapes at once, at the host's pace. The window should still follow the user's own toggles immediately. It should be able to tell a host's write of that switch from a user's change and handle the host's changes separately, so that automation does not keep resizing the window.

Right now the header's change flags say which consumer has to react to a change (the engine, the window, and so on) or that a range or default changed. The Adapter's setValue raises the engine and window bits for a host write, and a user edit raises the same bits. So takeWindowChange, which only clears the window bit, cannot tell who changed the switch. The editor's layout and display also read getBoolValue directly, so every host write resizes the window. I'll add a fromHost bit outside allConsumers, so nothing that loops over consumers treats it as a consumer. The host path raises it together with the window bit.

Clearing the two bits with two separate testAndClearChangeFlags calls could mix them up. Another write might land between the calls and pair a change with the wrong writer. So I'll add takeChangeFlags, which clears the mask and returns the bits that were set in one atomic fetch_and, after a cheap load that skips the work when nothing is set. A test should raise window and fromHost together and check that one take returns both and leaves both clear. It should also check that a user write returns only the window bit. The editor then keeps its own displayShown state and uses it for layout.